The built-in functions signal failure through several unrelated exception kinds: an empty marker struct in the clause support header, plus std::runtime_error, std::out_of_range and std::range_error scattered through the file, date and argument helpers. Because of this, whether a bad call takes the engine's normal failure path depends on which kind a helper happened to throw. I want every built-in, including the list functions (ListGetAt, ListAppend and the item-changing ones), to fail through one engine-wide failure type, so that all failures are handled and reported the same way.

In the list built-ins, every failure is raised as the empty TFunctionFailure struct. Items throws it when caller.SplitList finds no list under the given name. RunItemChange throws it for a position below 1. Fn_listgetat throws it when the position is below 1 or past items.size(). Fn_listappend throws it when caller.OwnerTag is null. The helpers these functions lean on behave differently. WholeArgument also throws TFunctionFailure, but RawArgument, which Argument probably goes through, throws std::out_of_range when an argument is missing. So a single ListGetAt call can leave by either kind of exception, depending on whether the position is unreadable or absent.

Across the project, the support header is dropping TFunctionFailure in favour of TEngineFailure from engine/Failure.h. The argument, date, file and number helpers are moving to it as well, with a message where one exists and none otherwise. Once the struct is gone this file will no longer compile, so simply catching more exception kinds in the failure wrapper is not an option. I include engine/Failure.h and replace each throw with a default-constructed TEngineFailure(). None of these sites has a useful message, and the report lambda, such as the one in ListGetAt, builds the text anyway. I also update the comment on Items. The conditions themselves stay exactly as they are. The wrapper that runs each built-in's body probably needs a look, to confirm it now catches TEngineFailure and takes the same path it used to take for the old struct.

Tests should check that ListGetAt takes the failure path for position 0, for a position one past the list size, for a name with no list, and for a missing position argument. A missing argument should now fail the same way an unreadable one does. They should also cover ListAppend on a clause without an owner tag, and the item-changing functions with a position below 1, confirming each produces the usual failure result rather than an escaping exception.